The image writer can only produce RGB or RGBA rasters, so every label it saves is a full-colour PNG, even when it holds just a bar colour on a background. These files are much larger than they need to be, and text is always anti-aliased into in-between shades. I want an indexed (palette) mode, usable with or without the transparent background. It should hold one palette index per pixel, give the background the first entry, and draw text crisp and pixel-aligned with no blended edges. Two-colour labels should come out as small palette PNGs.

The writer keeps one number, m_Channels, that means 3 for RGB and 4 for RGBA. SetAlpha writes it directly and HasAlpha reads it back. Every drawing path assumes bytes per pixel equal to m_Channels, with colour components laid out in order. Text goes through FreeType at normal render mode, so glyph edges are composited by coverage. That produces many intermediate colours, which is fine for RGB output but makes a palette image impossible to build honestly afterwards.

I could quantise the finished RGB raster into a palette when the PNG is written, since the write path already sees the whole raster. I reject that. Anti-aliased text would leave dozens of shades to fold together, and the result would depend on a lossy step. It is cleaner to draw indexed from the start. The raster holds one byte per pixel, each colour gets a palette entry when it is first drawn, and text renders in FT_RENDER_MODE_MONO with mono glyph loading, so there is no coverage to lose. The text path then needs a private DrawIndexed that writes a bitmap's set bits as a single index.

Alpha and indexing have to combine, because a transparent indexed label is a real case. So one channel count can no longer carry the state. I keep m_Alpha and m_Indexed as separate flags and derive m_Channels from them in UpdateChannels: 1 when indexed, otherwise 4 with alpha, otherwise 3. HasAlpha then reports the flag rather than the channel count. The palette is a fixed std::array of kMaxPaletteSize (256) colours plus a size. GetPalette and GetPaletteSize expose it for the PNG writer, and the size is 0 for RGB and RGBA.

The edge cases live mostly in IndexOf and Init. Init clears indexed pixels to 0, stores the background, masked to its RGB bytes, as entry 0, and resets the size to 1 when indexed. With alpha, entry 0 means transparent, so a drawn colour must never reuse it, even in the background's own colour; the search starts at 1 in that case. Once all 256 entries are taken, further colours draw as the last entry rather than failing. Colours are masked before comparison so a stray top byte does not create duplicates. The readers must follow too. ByteAt looks the colour up through the palette, GetAlpha returns 0 for entry 0 when alpha is on, FillRect fills rows with the index, and GetRow's comment should say it returns indices.

Other pieces must change in step. The PNG writer needs a palette colour type with packed rows, and its own compression settings. The comment on SetAlpha and the Init comment now understate what the raster can be, so SetIndexed needs its own description. Tests should pin down several things. GetChannels is 1 when indexed, whatever SetAlpha says. The background reads as index 0 in GetRow. Palette entries appear in first-drawn order. With alpha, the background colour drawn again gets a new opaque entry. A 257th colour maps to index 255. Text in an indexed raster only ever writes existing palette indices. RGB and RGBA output must stay as before.